The exported tables (standard depths, depth sections and standard temperatures, in both layouts) can hold NaN or numbers built from the -999 missing-value marker. This happens when a cast has a missing temperature or oxygen saturation, or a slightly negative salinity, such as a sensor sitting in fresh water. A cell that cannot be worked out from valid values should show the set's missing-value marker instead, in every table kind and layout. Valid cells beside it should stay unchanged. Users load these files into other tools, and a "nan" or a value like -494.5 there quietly corrupts their analysis.

The table writers interpolate each row from the records on either side of it and derive sigma-t and oxygen concentration from the interpolated inputs. Judging by the expectations in the other tests, a row between 10 degrees and a -999 temperature comes out as an average that includes the marker. SigmaT80 of a negative salinity returns NaN, and that NaN passes through to the text. Nothing in the output path checks either case, so what the user gets depends on what the formulas happen to do with bad input.

I want a missing input to give a missing result wherever it can enter. Interpolation should return MissingValue if either neighbour is missing. The seawater functions (SigmaByMode, OxygenSolubility, OxygenConcentration, DepthFromPressure) should return MissingValue for a missing or NaN input. SigmaT80 should return MissingValue for a negative salinity instead of NaN. I could instead swap NaN for the marker only when writing the table. That would hide the problem in one place, but means, ranges and crossings computed from the same data would still be wrong. Fixing it at the source lets the statistics and the standard-temperature crossings leave missing values out as well.

This test uses six records at 2 to 12 m, depth sections at 0/1, 5/2 and 10/5, and EOS-80 sigma-t. First, no table kind in either layout may contain "nan" or "inf", checked case-insensitively. Second, I pin exact layout-1 rows:
- At 3 m the temperature is the marker, so concentration and sigma-t are too, while the saturation of 90 survives.
- At 5 m both temperature and saturation are missing; salinity 17.35 is a plain interpolation of valid values.
- At 7 m the temperature of 8.5 is valid but the salinity is -0.3, so sigma-t is the marker. The saturation there is also missing, because 6 m has none.
- At 10 m a full record gives sigma-t 26.631 and concentration 6.80 at 7 degrees and salinity 34. I take both values from an independent script of the formulas.

Conductivity and sound velocity stay constant and act as controls.

The remaining details are about number formatting. The marker prints with the column's precision, for example -999.000 for temperature and -999.00 for saturation. I still need to check that the writer formats it that way rather than through a special case. The negative salinity itself is printed as -0.30, because it is a measured value and not missing.